When the last web view on a Chromium browser closes, the environment's destructor blocks the main thread while the browser exits gracefully, which can take seconds, and the loop stalls. The browser should end without blocking the loop. A new environment on the same profile folder must still not meet a browser that is still ending.

Today ChromiumEnvironment's destructor sends Browser.close. Then, on the caller's thread, usually the main thread, it waits up to GRACEFUL_EXIT_TIMEOUT for the process, terminates it, stops the connection and may remove the folder. The fix is to move that work into a closure handed to a shared BrowserShutdowns owned by the engine, so the wait happens outside the loop. The profile lock goes into the closure and is released last, so the folder stays held until the browser is truly gone. When no shutdowns object is set, the closure runs at once, as before. This keeps the old behaviour for setups that never attach one.

Moving the wait off the loop creates a hazard in ChromiumEngine::create_environment. A new environment on a named user_data_folder could start while the earlier browser on that folder is still ending. So create_environment must hand m_shutdowns to the setup and wait on the folder key before launching. Temporary folders need no wait. The engine constructs m_shutdowns in its constructor. The engine and its environments share it, so the last owner to go probably waits for the pending shutdowns. Tests should pin down that the browser's endpoint stops answering once the application object is destroyed, not merely once the loop ends.